On Windows the shell does not expand * and ?, so `pbo list *.pbo`, `pbo unpack mods\*.pbo out` or `pbo add a.pbo scripts\*` pass the pattern through literally, and the tool then reports a missing file. The tool should expand these patterns itself, in archive operands and in add's files. A pattern that matches nothing should count as a usage error. Commands that read exactly one archive should refuse a pattern that matches several. Paths over 260 characters should also work, both for the checks on dropped items and for the other file checks.

Today RunList, RunInfo and RunVerify pass their operands through ExpandArchiveOperands and then straight to ListArchives, InfoArchives and VerifyArchives. Nothing tells the caller that a pattern matched nothing. RunUnpack, RunDiff, RunCat, RunAdd and RunRemove take their operands literally. On a POSIX shell that is fine, because the shell has already expanded the patterns. On Windows the program receives the literal `*.pbo`, looks for it, and reports a missing file instead of acting on the matching files.

For the multi-archive readers I want one rule. Expand with ExpandOperands using MatchKind::Files and collect an `unmatched` flag. Run the command only if something matched. Then raise the result to at least kExitFailure when any pattern came up empty. The other archives still get read, which matches how the help describes it. I'll put this in a small RunOnArchives helper that takes the command function by reference. RunList can't use it directly because it splits ".pbo" operands from entry patterns first, so it repeats the same three steps inline. A comment there will point back to the helper. An empty expansion gives kExitOk before the unmatched check, so an all-unmatched call still ends in failure. The exit code text has to list "a wildcard that matches no file" among the usage errors.

For diff, cat, rm and the archive of add, a pattern that resolves to several archives has no sensible meaning. Those go through OneArchive, which reports the command name and refuses instead of guessing. add also expands its file operands, with MatchKind::FilesAndFolders since folders are legitimate there. If any of those fail to match, it stops before writing anything. A partial add is worse than none.

Unpack is the interesting case. I could extract every match into DIR itself, but then one archive versus many would land differently. I'll ask FilesOfOperand whether the first operand was actually a pattern, and if so hand the matches to UnpackEach. Each archive goes into DIR/<stem>, or just <stem> when no DIR is given. That uses DefaultUnpackFolder, exactly as each would unpack alone. This holds even for a single match, so where files land does not depend on the count. Before writing anything I check for two archives mapping to the same folder. The check uses CaseFoldedName, since Windows folders are case-insensitive. On a clash I report both archive names and stop. No match at all gives ReportNoMatch and failure. The loop keeps the worst code and stops as soon as an archive returns kExitInterrupted. The non-pattern path stays as before, with the selection operands computed once and shared by both paths.

Long paths are separate work in the same spirit. The std::filesystem status, exists and is_directory calls on dropped items need SystemPath so they work past 260 characters on Windows. The pack scan, add collection and temporary-archive code get the same treatment. The general usage text has to mention both the expansion and the long-path support, and the unpack usage text the per-archive folders.

Tests should cover several things. list, info and verify with one matching and one unmatched pattern should read the match and still fail. An all-unmatched pattern should fail without reading anything. diff or cat with a multi-match pattern should be refused. add should write nothing when any file pattern misses. Unpack with a single-match pattern should go into DIR/<stem>, not DIR. Two archives whose names differ only in case should be refused before anything is written. An interrupt during a multi-archive unpack should not go on to the next archive.